Opening large text or CSV files full of ordinary decimals such as "12.5" or "-0.003" is slower than it should be, because every cell's number goes through the general string-to-double parse. Plain decimals are by far the most common numbers in these files. They should read faster, and each must give exactly the same double, bit for bit, as the general parse gives now.

At present ParseNumber validates the text, counting integer and fraction digits, checking for an exponent and rejecting a "-0" that would lose its sign. After that it always hands the text to std::from_chars. For a plain decimal with few digits that general parse does far more work than it needs. If there is no exponent and intDigits + fracDigits is at most 15, the digits form a whole number that is exact in an int64 and exact as a double. Dividing once by an exact power of ten, up to 1e15, gives a single correctly rounded result, which matches what from_chars returns. So in that case I gather the digits from intStart and fracStart, divide by kPowers[fracDigits], and apply the sign myself. The sign is applied after the existing "-0" check, so that rejection still happens first. I need to keep whether an exponent was seen in a named bool, because the fast path must skip exponent forms. Anything with more digits, or with an exponent, still goes through from_chars.

The test should compare the two parses bit for bit over many random decimals. It should vary the digit count from 1 to 16 and the position of the point, include negatives, and include zeros that stay text when a minus sign would be lost. It also checks that anything with more than 15 significant digits stays text.